The gateway example tool, like the other vexatools binaries such as the receiver, cannot report which version it is. Users and support staff want a version flag that prints a one-line version string identifying the program, so deployed binaries can be told apart.

Right now main in the gateway example builds a ToolFrame, declares the source and gateway options, adds the logging options, calls SetUp with argc and argv, and then runs RunGateway inside frame.Run. Nothing in that setup tells the user what build they are running. The receiver tool needs the same thing, so I want one shared mechanism and not a hand-rolled printout in each main. I'll rely on ToolFrame::AddVersionOption and a VersionLine helper in Version.hpp. That helper probably needs a look to confirm it exists in that form. Each tool passes its own program name, here "vexatoolsGatewayExample", so the output says which binary answered.

The registration has to happen before SetUp. SetUp is where argv gets parsed, and registering afterwards would mean the flag is never recognised. It sits next to the other Add*Option calls. Whether asking for the version exits before RunGateway starts depends on how ToolFrame handles the option, and I still need to check that. A test should run the gateway binary with the version flag and pin down three things: it exits cleanly, it prints a line containing the program name, and it does not start the gateway. I should also check that the version flag does not clash with the names of any existing options.